Typing an address into the Open URL panel and pressing Ctrl+Return does not simply open it. The player contacts the server first, and if the server takes the connection but never answers, it gives up after a few seconds with a beep and the movie never appears. The address should be opened and listed immediately, whatever the server does later, so that a slow or unresponsive host does not make the player reject it.

Today the open-URL path treats the typed address as something to check before accepting. The existing test builds a local QTcpServer that accepts connections and never replies, types its address, and presses Ctrl+Return. It then checks four things: the panel hides, the call returns in under a second, a second beep arrives within 6 s, and the server has taken a connection. That beep is the player giving up on the server. So a movie is accepted only after the server answers, and a silent server ends in a rejection. I want Ctrl+Return to hand the URL straight to a new movie representation, close the panel, and leave any later server trouble to playback itself. I am choosing this over tightening or shortening the probe timeout, because any probe still makes the result depend on the network at open time.

The empty-text case stays as it is: submitting nothing still beeps once and leaves the text view empty. In the controller, the code that probes the server and beeps on failure probably needs to go or move, and I still need to check what else relies on it. The test no longer needs a server, so it drops the QTcpServer/QTcpSocket includes and the held-socket cleanup. It uses a fixed loopback address and asserts that movieRepresentations holds exactly one entry whose URL() equals the typed QUrl. That pins down that the address is listed synchronously with Ctrl+Return, and that it goes through unchanged.